A TLS connection can fail on a record that arrives while it is waiting for data. That failure is not reported at that wait, so the caller sees a timeout or a close instead of the TLS error. The wait should raise the session's error promptly, but only after any plaintext that came before it has been read.

Today the OpenSSL handler's WaitForData checks Failure_ once, on entry, and only when the input is empty. It takes Failure_ under FailureMutex_. Before the handshake is done it throws EIdOSSLAcceptError, and after that EIdOpenSSLAPISSLError. The base IOCP wait is becoming a loop that, on the work-op thread, takes bytes from the socket through ReceiveNow and feeds them to Received. A bad record can therefore set Failure_ inside the base wait. The base wait then returns TimedOut, PeerClosed or Closed, and the failure stays hidden until some later wait.

I am moving the entry check into a private RaiseFailure and calling it again after the base wait whenever the result is not DataReceived. That covers both the handshake-deadline path and the plain path. The InputIsEmpty guard in RaiseFailure makes sure that plaintext before the bad record is still delivered first. I am also overriding a new StepFailed virtual that reports a pending Failure_. The base class probably uses it to stop taking more input once the session has failed, and that still needs a look.

A test should send valid data followed by a bad record and check two things: the reader gets the data first, and then the TLS error. It should also check that a failure during the handshake raises the accept error, not a handshake timeout.